The programming log is always in Russian. Messages from the operation driver, such as port opened or closed, open failures, read progress, table errors and link errors, ignore the language the user picked for the interface. So do the error texts that the channel and settings tables build. A user who switched the program to another language still reads a Russian log during identify, read and write, and that log is where failures are explained. Every message the driver writes should follow the user's chosen language, including table parse and build errors and link error descriptions.

Today most log lines in OperationDriver go through Text() with a Russian UTF-8 format and its arguments, and nothing tells Text() which language to use. Several kinds of message work this way: the close and interrupt messages, the branches of LogOpenFailure, LogOtherProgrammer, the open, identify and read steps, FailWithLinkError's notes about foreign data and damaged replies, and LogBackupFolder. LogError passes the code to LinkErrorMessage, which returns a fixed Cp1251 string. channels->lastError comes from ChannelsContext, which builds it with a local printf-style helper that turns a Russian format into Windows-1251. All of these put out Russian whatever the user chose.

The driver already has a `language` member, so the fix is to pass it wherever text is produced. Every Text() call takes `language` as its first argument. LinkErrorMessage takes it as a second parameter and looks its string up through the MessageCatalog for that language. ParseImage and BuildImage on ChannelsContext, and BuildSettingsImage on SettingsContext, take it too, so that the lastError strings they store are localized when they are made. The driver then logs channels->lastError directly, as it does now.

I could instead translate lastError after the fact inside the driver, by looking up the already-formatted string. That fails once the arguments are filled in, because a formatted message no longer matches any catalog key. Translation has to happen before formatting, at the place that owns the format string. So the language goes down into the model classes, and their own Cp1251Format helper and the hand-written snprintf buffer in the settings password check both give way to MessageCatalog(language).Format. The Russian source strings stay as the lookup keys, so the Russian output should not change.

Some edge cases need a look. Some format strings are split across lines by adjacent-literal concatenation, for example the range mismatch warning followed by "Запись прервана!!!" and the damaged-replies text. The catalog key is the whole joined literal, and a translation entry has to match it exactly, including the \r\n parts. LogBackupFolder passes a path already converted with Utf8ToCp1251 as a %s argument. Arguments are not translated, only the format is, and that is correct for a path. The old local helper promised ASCII-only arguments with a fixed 256-byte buffer. I should check that Format handles long filled-in text at least as well. ParseSettingsImage is called without a language, so any lastError it may set probably stays Russian and needs a look.

Other callers have to change with this. StepStartWrite calls BuildImage and BuildSettingsImage and logs through Text(), so it gets the same treatment. Any other caller of ParseImage, BuildImage, BuildSettingsImage or LinkErrorMessage, such as file loading or the tests, needs the new argument. Text() itself probably needs its language overload checked. The headers for ChannelsContext, SettingsContext and LinkErrorMessage need updated declarations, and Language has to be visible in them.

Tests should check that with Russian selected the log bytes are the same as before. With another language, an open failure, a checksum error from ParseImage and a link error code should come out translated, with the numbers filled in correctly. The password range error should carry TxPowerPassword and MAX_PASSWORD in the chosen language. A check that every driver format string has a catalog entry would catch keys that drift apart from their translations.